Some data members break the project's lowerCamelCase naming. On `LonSettings` the domain field is spelled `DomainId`, and on `Project` the tables are `DeviceList`, `NvList` and `ProjectList`. Every other field is spelled like `gatewaySubnet`. This makes the code read inconsistently and invites typos. The members should follow the usual style everywhere they are used, and behaviour, including the INI key names on disk, should stay the same.

In this settings file, `read` fills `s.lon.DomainId` from the `kLon`/`kDomainId` INI entry, falling back to the default. `write` stores it back under the same key. The field in `LonSettings` is declared as `DomainId` with a default of "2C", while its neighbours `gatewayNode` and `domainLengthIndex` are lowerCamelCase. The only problem is the spelling. Renaming the member to `domainId` changes no behaviour. Because the key constant `kDomainId` is left alone, existing INI files still read and write the same way, and there is no migration concern.

A C++ member rename has no compatibility alias, so every user has to switch over together. That covers the settings diff labels, the gateway summary, the project builder's domain-length check and hex conversion, and the test fixtures. The `Project` tables `DeviceList`, `NvList` and `ProjectList` get the same treatment at the same time. The existing tests already cover the default "2C", domain-ID parsing, and round-tripping a value with padding like " 2C ". Once they compile against the new name, they should pass unchanged, which confirms nothing but the identifier moved.